When a 32-bit plug-in throws a C++ exception, the editor's run ends through abort() and nothing lands in the transcript. The run should still end with an error line that names the step being run when it stopped. That way the failure can be diagnosed, as it already can for faults and terminate.

RunEditor already installs OnUnhandledException and OnTerminate, so faults and std::terminate both write an error line naming the current step before ExitProcess(1). On 32 bits, a plug-in's C++ exception never reaches either handler. Each module unwinds with its own copy of the runtime. The plug-in's copy finds no handler of its own and calls abort(), which our terminate handler never sees. The C runtime's signal table is probably the one thing both modules share, so I register a SIGABRT handler with std::signal. It writes "abort() ended the editor", adds " during the step " plus StepRunner::Current() when that is not empty, and exits with status 1 like the other handlers. This needs <csignal>.

The plug-in loading test has to split on _WIN64. On 64 bits the throw is still caught at the call and the run continues. On 32 bits the only expected line is the abort error, naming the step {"select":"Do It"}.